The SQL engine's public names carry a misspelling ("Analizer") and an unclear "xq"/"Txq" prefix. Examples are TSqlAnalizer, TCustomxQuery, TxqField, TxqParser, SubAnalizers and UnionAnalizer. Code that uses the engine has to repeat these awkward names. They should read as correct, descriptive English throughout the library and its tests.

Today the statement analyzer class is spelled TSqlAnalizer, and its members SubAnalizers and UnionAnalizer repeat the misspelling. The query base is TCustomxQuery, the result column type is TxqField and the parser is TxqParser. The test fixture SelectTest declares its Execute return type, query_ and analyzer_ with these names. The lambdas for OnIndexNeededFor and OnSetRange take a TCustomxQuery&. The names behave correctly; they are just hard to read and easy to mistype.

I'm doing a pure rename with no aliases kept for the old names, so no second spelling stays around. The new names are TSqlAnalyzer, TCustomSqlQuery, TResultField, TSqlParser, SubAnalyzers and UnionAnalyzer. Every declaration, forward declaration, definition, comment and use has to move together, or the build breaks. I still need to search the remaining sources for leftover uses. Behaviour must not change. The existing select and statement-text tests, the index-range and result-column-value tests among them, should compile against the new names and pass unchanged.